Column decoding has a fast path for fields of at most 8 bytes whose bit offset within a byte is the same in every packet: one 8-byte load per packet, a shift and a mask. Little-endian fields are shut out of it and go through the slower generic path, though they differ only in byte order. Little-endian data is common, so those columns decode much more slowly than equivalent big-endian ones. Little-endian, unmirrored fields of at most 8 bytes should decode as fast as big-endian ones and give exactly the values they give today.

Today decode_into sends a field to decode_windowed only when it is nonzero width, at most 64 bits, not little-endian, not bit-reversed, and spans at most 8 bytes. decode_windowed works out `last`, the byte after the field measured from the packet start, plus a shift and a low mask. It then reads each value with read_window from the 8-byte window ending there. It has three shapes: fixed stride (read_windows_at_stride), known offsets where every packet holds the field (read_windows_at_offsets), and a per-packet loop with bounds checks. A little-endian field of the same width has the same fixed bit offset. The only difference is byte order, so nothing stops it from using the window except that the code never reverses bytes.

My plan is to make endianness a compile-time parameter, `Little`, on decode_windowed and both helper loops, and to have decode_into dispatch on spec.little_endian. The window read goes through one small always-inline function. It reads the window, and when the field is little-endian it reverses the low `byte_count` bytes with reverse_low_bytes and masks the result again. The result has to be the pattern pattern_at already gives for such a field, so the fast path and the fallback agree. I use (bits + 7) / 8 as the byte count. I need to confirm that pattern_at treats a little-endian field whose width is not a whole number of bytes the same way: reversing the field's shifted-down bits taken as whole bytes, then masking. That is the edge case most likely to disagree, along with fields that start mid-byte. A runtime branch in the loop would be simpler, but a template keeps the big-endian loop exactly as it is and lets the compiler emit a bswap-style sequence.

The helpers' parameter lists keep growing, so I bundle last, shift, low, bits and byte_count into a small `Window` struct passed by value. The comment on the stride loop says its point is to keep the constants in registers, and a small struct passed by value should still allow that.

In the offsets loop, a packet whose window would start before the buffer (window_end < 8) is currently handled by a `near_start` lambda that calls pattern_at. That is a branch and a capture inside the hot loop. Instead I build a 16-byte stack buffer: 8 zero bytes, then the buffer's first min(size, 8) bytes. I point `head` at its middle and read such windows from head + window_end, which selects a pointer rather than calling out. The zeros only fill bits above the field, which the shift and mask drop. The field itself lies inside the first 8 bytes because window_end < 8. The size != 0 guard avoids memcpy from a null data pointer. The stride path and the bounds-checked loop still fall back to pattern_at for early packets, now calling the shared window function for the rest.

The fast path has to cover the same set of fields as before, plus little-endian ones: reverse_bits still excludes a field, and so do widths over 64 bits or over 8 bytes.

Tests should decode little-endian fields with widths of 1, 7, 8, 12, 16, 24, 33 and 64 bits at several bit offsets, through all three paths: fixed stride, explicit offsets with every packet long enough, and short packets that hit the bounds checks. Each result should be compared against the generic decoder. Packets starting at offset 0 with a field in the first bytes exercise the padded head, including buffers shorter than 8 bytes. Big-endian results must come out unchanged.